Deferred repaints of the window are not flushed at the moment they fall due. The window thread only wakes when a message arrives, so a pending repaint can sit unshown. Repaints that are put off should appear on time, and not only when input happens.

The window thread now runs a plain GetMessageA loop. It blocks until a message arrives and exits when GetMessageA returns zero or less. Nothing in that loop knows about a repaint that has been put off, so a deferred repaint only gets flushed if some message happens to come along. I could post a WM_TIMER, but timer resolution is coarse and its messages are low priority, so the repaint would land late. A better fit is to compute the time left with repaint_wait_ms. If it is zero, I call flush_repaint at once. Otherwise I wait in MsgWaitForMultipleObjectsEx with that timeout, on QS_ALLINPUT and MWMO_INPUTAVAILABLE, so that input already in the queue still wakes me.

After the wait I drain a single message with PeekMessageA. If there is none, whether after a timeout or a flush, I loop back and recompute the wait. WM_QUIT has to be checked by hand now, since PeekMessageA does not signal it the way GetMessageA's return value does. GetMessageA also returned -1 on error, and that case goes away. repaint_wait_ms should probably return INFINITE when nothing is pending, so the loop does not spin. A test should show that a deferred repaint is flushed close to its deadline with no other input, and that posting WM_QUIT still ends the thread.